The live test that draws the GUI over a 3D scene loads the park's GUI through the loader's default load, which reads the game's own description. That is not what the test exercises. It is meant to show the toolkit's demo panel: click the main panel's "Ledger" button and see the ledger page, with its chart, open. The game's own buttons probably carry no click actions, so the test should draw the demo panel from the park folder instead. Its comments should describe what actually appears on screen.

Right now the fixture sets the current path to HALVENOR_PARK_DIR, clears the path cache, builds a CGuiXmlLoader and calls Load(). Load() reads the game's own GUI description. The companion loader test now expects that description to produce no harness actions, while the demo panel, DemoGuiXML.xml in the guifiles folder, does produce them. The live test depends on a button click opening PAGE_LEDGER, so it has to draw the demo panel and not whatever Load() picks.

I'll load it the same way the companion unit test does, using the loader's existing pieces. I build the folder as HALVENOR_PARK_DIR plus "\\guifiles\\", set the loader's working directory to the park dir, and read guidefines.h so names like PAGE_LEDGER resolve. Then I call LoadFromNode on XmlNode::OpenFileHelper for DemoGuiXML.xml with the "GUI" root. That needs the engine/core/XmlNode.h include. I could add a file-name parameter to Load() instead, but the building blocks already exist, and using them keeps the live test and the unit test reading the demo panel identically. IdByName("PAGE_LEDGER") and FindElement still have to find the ledger so the test can hang its chart there. If the demo file doesn't define that page, the test fails right there.

The header comment should name the demo panel and not "the demo park's GUI". The frame-one comment also claims the game's main menu shows in the middle. With the demo panel that is no longer true, so I'll cut the claim and keep the rest. The pixel assertions stay as they are: sky at (900,60), green-dominant ground at (900,700), the status bar and main panel differing from the scene, and the ledger area not light before the click. The test should still confirm that the click opens the ledger in the second frame.